The load benchmark saves the environ pointer before timing and restores it on every iteration and at cleanup. When a load sets a variable, the C library may reallocate and free the array that pointer refers to, so the restore hands back a dangling array. The benchmark needs a stable starting environment to reset to, so that runs stay correct and repeatable.

Right now __load keeps `char **environment = environ` and puts it back into environ before each QelsConfCreate and once more at teardown. That pointer is still the C library's own array. When a load exports settings, setenv can grow the environment by allocating a new array and freeing the old one. After that my saved pointer refers to freed memory, and the next iteration reads from it. That is undefined behaviour, and the timings or the final check of the last setting could come out wrong.

My fix is to copy the starting environ, including its NULL terminator, into a static std::vector that only this program owns. I point environ at that copy before the loop and reset to environment.data() each time. The vector is static so it outlives the function in case environ still points into it afterwards. I use swap so a later benchmark run replaces its contents. I also need the vector header. A test should run many exported iterations and confirm there is no invalid read and that the last setting is still found.